When this module resizes its outputs, the order of the host calls should be guaranteed: "Float Out" first, then "Integer Out", as earlier builds did. Hosts may answer calls in sequence or log them, so that order must stay fixed. The handling of "Mode" values other than 0 and 1, and the fixed order of parameter reads when filling, should also be written down so later edits keep them.

Today ResizeArrays passes both output handles and the length to the shared SetArrayLengths helper. From this function alone I can't tell which array the host hears about first. Probably it is "Float Out", but that is a property of the helper, not of this module, and someone could change the helper for another caller without knowing this module depends on it. I want the two SetArrayLength calls written out directly, "Float Out" then "Integer Out", with a comment saying this is the order hosts have always seen. Keeping the helper and adding a comment would not work, because the guarantee would still live somewhere else. The length has already gone through ArraySizeFrom, which clamps it between 0 and kMaxArraySize, so the split does not change which values reach the host. Updating arrayLength and clearing sizePending stay as they are.

FillArrays reads each parameter through a call into the host, so its read order matters just as much. I'll add a comment asking people to keep that order when they add or move a read. "Mode" also needs a comment. It is truncated toward zero. Any value other than 1 applies seed and size changes at once, and any value other than 0 fills only on "Calculate Array", so values like 2 or -1 do both. NaN counts as 0. I still need to check that the dispatch code really behaves this way before I commit to that comment. The header comment on handles should also say plainly that the slot order is kept for compatibility, not because anything is known to read it.

A test should use a recording host and check three things. A resize calls SetArrayLength on "Float Out" before "Integer Out". A fill reads the parameters in the fixed order. Mode values 0, 1, 2, -1, 0.7 and NaN each give the behaviour described above.